Tests built on the local platform test fixture have no way to use the Kafka mock with its augmentation responders, and no way to check what the Kafka recorder published. Tests need both, so they can drive the Kafka paths against the loopback platform the same way the standalone app does with --kafka-mock.

Today LocalPlatformFixture owns a temp root and a LocalPlatform server. It exposes the recorded status updates, requests and uploads by reading jsonl files under the root through read_records. Nothing gives a test a Kafka cluster. I want a kafka() accessor that builds a platform::LocalKafka over *server_ lazily, on first use. That way tests that never touch Kafka don't pay for a mock cluster. I also want published_items(), which reads published_items.jsonl the same way the other recorders are read.

The kafka_ member has to be declared after server_. Members are destroyed in reverse order, so the Kafka mock then stops before the server it was built on. The header needs the local_kafka include, and its usage comment should mention the new accessor. A test should check that kafka() returns the same instance on repeated calls. It should also check that published_items() shows what the recorder wrote, and that it is probably empty before anything is published.